When writing CSV output fails, for example because the disk is full, the writer only reports that something failed, and often only at the final flush. Callers need to know why it failed and how many complete rows actually reached the file, so they can report or recover accurately.

Today `WriteOut` hands each buffered piece to `fwrite` and sets `failed_` only when `fwrite` returns short. A successful `fwrite` only means stdio accepted the bytes. A full disk may therefore show up much later, in the `fflush` inside `Flush`. By then it is impossible to say which piece was refused. The cause, `errno`, is also thrown away in both places. I could try to reason from the byte count `fwrite` returns, but stdio's own buffering makes that count meaningless for what is on disk. So I will flush after every piece. The extra flush costs one call per `kPieceBytes` piece, which seems acceptable.

I will keep `errno` in `error_` wherever `failed_` is set. I will count rows ended in `EndRow`. `rowsWritten_` moves up to `rowsEnded_` only after a piece goes out whole, and it freezes once `failed_` is set. A row still in the buffer, or cut across the refused piece, is then never counted. The header needs accessors for these values. Tests should force the output to refuse writes partway through, probably with a full device or a small pipe. They should check that `failed()` is true, that `error()` is nonzero, and that `RowsWritten` counts only rows from earlier pieces. On success, `RowsWritten` should equal `RowsEnded` after `Flush`.